During the search, the passes across the upright (90 degree) and level (0 degree) axes still run the full floating-point reflection for every edge point, even though across those axes every pixel lands exactly on another pixel. These are among the search's most frequent passes, so the work is wasted. I want those passes to be much cheaper while giving exactly the same hit counts and the same cannot-win decisions as now, bit for bit at every side. Any axis that is not truly such a pixel-to-pixel mirror must keep using the current reflection.

Today `CountMirrorHitsAcross` returns 0 at once when `CannotWin` holds from the start. Otherwise it chooses between the AVX-512 route (when the path is `fastest`, the foot lies on the axis and the CPU has it) and the other float routes. All of them reflect each edge point through the foot, distance and turn arithmetic. For an upright axis through a whole-number centre, that arithmetic reduces exactly to (2cx − x, y). For a level axis it reduces to (x, 2cy − y). The float work changes nothing in the answer. The header's `LatticeMirrorOf` decides when that holds: centres from 1 to 2^16, the exact sine and cosine pattern for each case, and the library's four turn directions checked once.

I handle those axes first, but only when the stop is `PassStop::cannotWin` and the path is not `scalar`. That keeps the scalar route as the untouched reference, and leaves fresh and other passes alone. The new loop walks the edge points at k = 0, 2, …, `lastEdge`. It computes the mirror with two integer operations and keeps it only when 0 < x, y < side, tested as unsigned compares of x − 1 and y − 1 against side − 1. It looks each kept point up with `IsEdgePoint` and counts hits and misses. The stop checks, `reachable - misses < best` with reachable = `lastEdge / 2` and `CannotWin` at k + 2, run only every sixteen points, when (k & 31) == 30. Stopping later than necessary can only count more hits on a pass that still cannot win, so the decision is the same. Whether that in-square test matches the float routes' own range check exactly still needs a look. A point on the axis maps to itself, and the integer form gives that too.

A test should pin down two things. First, across the search axes at every side, exactly the upright axes with cx ≥ 1 and the level axes with cy ≥ 1 are classified as lattice mirrors. Second, `ReflectPoint` agrees bit for bit with the integer mirror, including points on the axis. For sides of 6 or more, ten such axes should be found: five pivots, each with one upright and one level axis.